On the review page, pressing reload twice in quick succession can leave the wrong lists on screen. If the first reload's answer arrives after the second's, it overwrites the newer plans and due queue with stale data. Only the most recent reload should decide what the page shows, and it must not leave the spinner stuck.

Today `ReviewPage::load()` sets `_loading`, clears `_error`, renders, awaits the plan and due requests, and then applies whatever comes back. Nothing ties an answer to the reload that asked for it. So two overlapping loads each write `_plans`/`_due` when they finish, and the slower one wins even when it is the older one. I'll give each call a number from a counter on the page, taken at the start of `load()`. Once the awaits are done, a call whose number is no longer the latest returns without applying lists, rethrowing its failure, or touching `_loading`. Because the check sits before the rethrow, a stale failure is dropped too, which is what I want. This seems simpler than cancelling the in-flight task, and it keeps the newer load's spinner and error handling in charge.

The test delays only the first due request, swaps the fake due list between clicks, then waits past the delay. It checks that item 13 stays, item 12 does not come back, the due count reads "1", and the spinner is hidden. That last check covers the stale load not leaving `_loading` set.